When an external refresh reloads the library and the current page's text on disk is the same as what the store already holds, the store still swaps in the freshly read body. The editor tracks the body it last handed its text to by version, so it loses track and compares the whole page again. An unchanged reload should keep the held body. A changed reload should take the new text.

Today applyReload merges pending changes into the loaded document through keepingPendingChanges and then calls replaceDocument with the result. The current page's body is always the one built from the file, even when its text equals what we held. CopyOnWriteText carries a version. The editor uses that version to recognise the body it last handed its text to. A new body with a new version makes it fall back to a full comparison. I plan to add a small static helper, keepHeldBodyWhenUnchanged, and call it on the reloaded document before replaceDocument, with previousCurrentPage as the held page. It only acts when the page id matches and both contents are loaded (asLoaded returns non-null). It then compares the bodies and, if they are equal, assigns the held body over the reloaded one, so the held version carries over. Checking the text after the merge, not before it, means any pending edits are already in. A differing page, unloaded content, or different text leaves the reloaded body as read.

In announceCurrentPageChange I plan to compare visibleTextView rather than visibleText. The comparison stays the same, and the view probably avoids building copies. A test should run the same-text and other-text cases through an external refresh. It should check that the body equals the disk text, and that its version matches the held version only in the same-text case.